The shared module state, meaning whether a window is open, the browser path, the report path and the feature flags, currently sits with the settings code. Settings covers things like the INI file and the user settings store. This state is not a setting: it is runtime state that windows set and read while the program runs. Having it filed under settings confuses anyone looking for where it lives and blurs what the settings layer is for. I want this state kept in its own clear place, away from settings, with every caller following it there. Browser window behaviour must not change.

Right now the browser window tests include settings/ModuleState.h and reach everything through settings::moduleState(). The fixture teardown unloads any loaded FrmBrowser, collects forms and resets the whole struct with settings::moduleState() = {}. The open helper writes BrowserPath before calling FrmBrowser::present. The tests then check WindowOpen after a load and after JeExit, and check that BrowserPath changes when a second present reuses the same window. None of this is configuration. It is process-wide runtime state that lives in the settings area only because that is where it was first placed. That placement sits badly next to IniFile and UserSettingsStore, which really are persisted settings.

I'm moving the header and the accessor into a separate state area and updating every user directly. I'm not leaving a forwarding header or a namespace alias under settings. Either of those would keep two names alive for the same thing and leave the original confusion in place. This is a rename only. The members and the reset-to-empty pattern stay as they are, so the tests keep their isolation.

The same rename reaches the report window, sticker and HTML report tests, and probably the production code that sets or reads these fields, which I still need to check. The report window tests also change how FrmReport::create is called: they now pass a request built from the report path instead of letting the window read the path itself. So that part of the wider work goes beyond a rename and needs its own look. In this browser test file, the expectations on path, location URL, revision caption and WindowOpen stay exactly as they are. Keeping them passing is what shows the move did not change behaviour.